The GIF decoder tests build their sample files with two near-copies of the same giflib writing code. One makes a two-frame picture covering the whole screen. The other places a single frame at an offset on a larger canvas with a chosen background index. Every fix to how the files are written, such as the note about giflib losing a frame's colour table, now has to be made twice, and the two copies have already drifted apart. I want one way to build these test GIFs. The existing tests must keep receiving the same files they get today.

Right now the test file has `MakeGif(width, height, interlaced, localTable)` near the top. It writes a screen of width x height with background index 0 and the 4-colour global table. Its first frame covers the whole screen, is interlaced when asked, and uses the 8-colour local table when asked. A second, non-interlaced frame follows that names the global map explicitly. Further down, after the cut-file test, sit a `PlacedGif` struct and `MakePlacedGif`. They repeat the same setup: the version call, the colour arrays, both map objects, and the interlace pass loop with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The difference is that they place one frame at (left, top) inside a canvas and let the caller choose the background, which defaults to 3.

The placed builder is already the more general of the two. A full-screen frame is just a placed frame at (0, 0) with the canvas's size. The only thing it lacks is the trailing second frame. So I'll add a `secondFrame` flag to `PlacedGif`, defaulting to false, and have `MakePlacedGif` emit the second frame when it is set. The second frame keeps its explicit global map and its comment about giflib's writer. `MakeGif` then becomes a one-line wrapper that passes the canvas size as the frame size, offset (0, 0), background 0 and `secondFrame` true. Passing 0 matters because the struct's default is 3, and the old `MakeGif` wrote 0.

The other direction would be to grow `MakeGif` with offset and background parameters. I'd rather keep the struct. Its default member initialisers already let the placed tests name only what they care about, and a positional list of ten arguments would read badly at every call site. I'll keep `MakeGif` as the thin wrapper so the existing calls stay untouched.

There are some edge cases in the merge. The second frame spans the whole canvas, not the first frame's size, so the line buffer has to grow to `canvasWidth` before it is written. For `MakeGif` the two sizes are equal, so nothing changes there. The loop variable is called `top` in `MakeGif`, which now collides in meaning with `p.top`, so I'll name it `y` throughout. The first frame's pixel values still come from `GifIndex(x, y, colours, 0)` with 8 or 4 colours. The second frame's still come from `GifIndex(x, y, 4, 1)`. The struct and builder also have to move above `MakeGif`, and therefore above the tests that call it. Existing `MakePlacedGif` callers get `secondFrame` false by default, so their files stay single-frame as before.

The file that writes the picture fixtures has the same duplication: `PlacedGif()` next to `RawGif(interlaced)`. That is being folded into `RawGif(interlaced, placed)` in the same spirit, and the fixed 9-entry line buffer still fits the 5-wide placed frame. One thing there needs checking, though. The placed frame's pixels will now follow the `(x * x + y + frame) % 4` formula instead of `(x + y) % 4`. Whatever compares against the rendered placed.gif probably needs a look to see whether its expected output depends on those values.

No new test is needed here. The point is that every existing GIF decoder test keeps passing unchanged, which pins down that the two-frame, interlaced and local-table files, and the placed files with their backgrounds, come out as they did before. If any expectation shifts, that shows the merged builder no longer writes the same bytes, most likely because of the background index or the second frame's size.